The registry tool, tickwell-reg, trusts its inputs too much.

Key and value names and string data that hold control characters are printed raw. A stored value can retitle or clear the user's terminal, and non-UTF-8 names are not refused clearly. Very deep key trees left by older versions crash a recursive listing. Import files that are huge, endless devices, FIFOs, folders or paths with very long sections take unbounded memory or time. A confirmation answer with no line end grows without limit. Exports inherit loose permissions.

Wanted: every hostile input is refused with a one-line reason, or handled in bounded time and memory. Output is always escaped text, and exports are readable by the owner only.

Today the tool prints names and data as they are stored. The existing import test expects a REG_SZ holding a CR LF to be echoed with real carriage return and line feed bytes. That means an ESC sequence or a C1 control such as U+009B reaches the terminal untouched. I want one escaping rule used everywhere text leaves the tool: listings, the Yes/No prompt, and error messages that echo a bad command. The rule is \xHH for control bytes, \t, \r and \n as letters, and the C1 code point shown as \x9B rather than its UTF-8 bytes. Invalid UTF-8 in a name should be refused at the door, shown escaped, for example "invalid value name 'bad\xC3('". A name over the length limit should now say "longer than 255 characters" instead of the vague "invalid key name".

Deep trees are the second problem. An older version could import 60,000 nested levels, and walking them recursively blows the stack. The snapshot should become a flat list of keys, each with its depth, built with an explicit stack. Queries can then walk any depth. Export should refuse with "deeper than 512 levels", because no import could read such a file back. Deleting the top key must still work so the user can repair the store. Helpers that plant such chains directly in an old-format database are needed for both the tool tests and the store tests.

For imports I check the path before reading it. Anything that is not a regular file is refused with "not a regular file": /dev/zero, a FIFO with no writer (opening it would block), or a folder. Files larger than 64 MiB are refused by size. Section paths are currently probably re-split or copied for every value line. A section of 80 names of 250 characters followed by thousands of values cost hundreds of MB, so each section's path should be resolved once and kept. Section depth is capped at 512, with the fault reported against its line. A later section after a deletion must look its key up again, not reuse a cached id.

The confirmation reader must stop after a bounded number of bytes and treat an answer with no line end as cancelled. Otherwise 32 MiB of "y" with no newline grows a string without limit. Exports should be written with mode 0600 whatever the umask or the mode of the replaced file. That probably means creating a new file and renaming it into place rather than truncating the old one.

Tests should pin the escaped forms exactly. They should also scan the whole output for any byte below 0x20 other than newline, and for the raw C1 bytes. Hostile imports go in a parameterized table, each either refused with its reason or imported. Every case is checked against 20 seconds and against the peak memory of an idle query plus a margin. The margin is 64 MiB normally, or 256 MiB under the address sanitizer, whose quarantine holds freed memory. The sandbox therefore needs to report seconds and peak memory, and to run with standard input taken from a file.

Two edge cases need care. The 512-level cap must not block valid exports once the deep chain is deleted, and the umask override must be restored after the test.